Words our own core synonym list takes away with a "-word" entry should stay gone for the inflected forms too. Today nothing checks that "children" never offers "kids" or "minors", or that "received" never offers "accepted", at any grade. We want the bundled thesaurus pinned so these unwanted senses stay out of plural and past-tense lookups.

The bundled-index tests look up inflected words ("houses" NNS, "paid" VBD, "bought" VBD and so on) at a given grade and expect a certain word among the offers. The other tests check removals only on head words, such as "receive/accept" at 0. The builder now rejects a removal that matches none of WordNet's offers, so a removal has to name the base word ("-kid", not "-kids"). That raises the real question: does a removal on a lemma also keep away the inflected offers of its inflected forms? The index produces those offers, and that path still needs a look. A test on the bundled data is the plain way to pin the behaviour down.

I loop over grades 100, 80 and 60 and check both cases. "children" NNS must offer neither "kids" nor "minors", and "received" VBD must not offer "accepted". "children" is now the removal case, so I drop its row expecting "juveniles", which probably no longer holds once the list trims that sense. I put "mice" NNS at 80 expecting "rodents" in its place, so irregular plurals still get a positive check.